When the draw rules are on, the computer's Master search ignores the no-removal draw limit. It happily defers a removal it could take, or counts on an advantage that the rule will cancel as a draw. The search should score lines that reach the limit as draws, so the computer plays for removals in time.

Today the Master only knows draws by repetition, through the positions passed to RecordPosition and cleared by ClearHistory. It has no idea how many quiet turns the game has left before the no-removal rule ends it. At depth it treats a quiet advantage as lasting indefinitely. I add a count of turns left, FNoRemovalLeft, with an accessor and a setter. It defaults to 0, meaning none, so the classic rules behave exactly as before. The match sets the count before each search from the game's quiet-turn count. It must only change between searches, because worker threads read it. I also need FRootPieces. Probably I compare the piece total against the root to tell whether a removal happened along the line, rather than threading a flag through every node. A Remembers query lets tests check the history.

The rule applies only after placement. A line that reaches the full count of turns from the root with no removal scores 0. Transposition entries stored under one count could mislead a search under another, which is why the tests clear the table between searches. The test should pin down three things. A quiet advantage one turn before the limit scores exactly 0. The same position with 50 turns left stays positive. With a removal that keeps White ahead within reach, the Master takes it before the limit.